Source states today are a plain unscoped enum with SOURCE_-prefixed constants, and the name lookup accepts any int32_t. We want the state to be a scoped type that callers must pass explicitly, so codes cannot be mixed up with other integers. The printed names, including "Intialized", must stay exactly as they are.

Right now sourceStateName takes an int32_t and switches on the unscoped SOURCE_INITIALIZED through SOURCE_STOPPED constants. Because they convert silently, any integer can reach it, or be passed where a state is meant. I'm making SourceState an enum class over int32_t with members Initialized, Connecting, Retrying, Active and Stopped, keeping the values 0 to 4. The function then takes SourceState, and the cases use the scoped names. The name strings don't change, and that includes the "Intialized" spelling the health document and the relay log rely on. I'm keeping the default branch that returns "Unknown", since a value cast from a stored int32_t can still fall outside the listed members.

Every caller has to change too. For example, setState(SOURCE_ACTIVE) in the source session becomes setState(SourceState::Active). Any place that stores the state as an atomic int or compares it numerically probably needs an explicit cast, and I still need to check those. A test should check each member's name, the "Intialized" spelling, and that an out-of-range cast gives "Unknown".